Text decoded from the Windows Vietnamese (1258) and Hebrew (1255) code pages does not come out the way Windows reads it. A base letter followed by a combining accent byte is merged into one precomposed character, while Windows keeps the accent as a character of its own: "e" followed by 0xD2 under 1258 should read as "e" plus U+0309. The single-byte pages should decode byte for byte, exactly as Windows does. Bytes that a page leaves undefined must still fail strict decoding, so the text falls back to 1252. The double-byte pages and UTF-8 should behave as they do now.

Today decodeStrict handles 1252 itself through cp1252ToUtf8. Every other page goes through an iconv converter to UTF-16, which each thread opens once and keeps in a Converters object. The code already knows glibc's CP1255 and CP1258 converters hold a base letter back until they see whether an accent follows. The output buffer is sized for up to two units per byte, and a flush call writes out what is held back. So the combining is not a corner case. glibc does it on purpose, and streaming the whole string through it will always produce the precomposed form, which Windows does not.

The fix is to stop streaming single-byte pages through iconv. For those pages every byte maps on its own to at most one UTF-16 unit. A 256-entry table per page gives exactly Windows' byte-for-byte behaviour and is cheap to use. I could hand-write tables for the nine non-Western single-byte pages, but that is a lot of data to get right. Building each table lazily from the converter the thread already opens keeps glibc as the source of the mappings. I only need to neutralise its combining. To do that I reset the converter before each byte, convert that single byte, and flush, so a held-back letter comes out on its own. If iconv fails, or the output is anything other than a single two-byte unit, the entry is marked undefined. 0xFFFF works as that marker because it is a noncharacter no code page maps to. The tables sit next to the open converters in the per-thread cache, so they are built once per thread per page. A small accessor should hand out that thread-local object so both paths share it. The old function-local thread_local then goes away.

To know which pages take the table path, each CodePage entry needs to say whether it is single-byte. 1252 through 874 are single-byte. 932, 936, 949, 950 and UTF-8 are not. Those five keep the streaming iconv path, since multi-byte sequences cannot be split per byte. The comment on the output buffer needs rewording. The two-units-per-byte case no longer reaches that path, and the reason for the 4 * size + 8 sizing is now UTF-8's surrogate pairs. 1252 still has a null iconvName and keeps its own branch before any of this.

I assemble each table entry as low byte then high byte. That assumes to16 opens a little-endian UTF-16 target without a byte-order mark, and that needs a look. A BOM or the other byte order would turn every entry into undefined or into garbage. Decoding with a table then packs the units back into bytes in the same order and hands them to utf16ToUtf8. That matches what the streaming path feeds it. If a byte hits an undefined entry, decoding returns nullopt right away. If the converter cannot be opened, no table is built and the result is also nullopt.

Edge cases: the empty string still returns early, before any table is built. Bytes below 0x80 go through the table too, which is harmless. If the converter has no mapping for a byte, that byte now reliably reports undefined on its own, without depending on what surrounds it.

The tests should pin down the Vietnamese case: "e\xD2" under 1258 must decode to "e" followed by U+0309, not a precomposed letter. They should also pin down an undefined byte in a single-byte page. For example, 0x98 under 1251 should fail strict decoding and come back read as 1252, giving "˜". The existing double-byte cases, such as the Shift-JIS backslash trail and the GBK euro, should keep passing unchanged. That shows the streaming path is untouched.